Extracting an archive item whose declared size is larger than the free space on the disk holding the extraction store currently writes data until that disk is full. An example is a sparse VMware extent that claims a 152 GB disk. This hurts every other reader and program on the machine. Such an item should fail immediately with a disk-full error, and the store should stay small.

At present BeginStoreItem creates the store file and then only weighs the item against the cache limit, using limit minus link.cacheBytes and MakeRoom, which evicts items no reader holds open. Nothing compares the item's size with what the file system can actually hold. A small sparse input or a deliberate bomb can therefore declare a huge size, and the first read writes zeros into the store until the disk runs out. Only then does it fail, and by that point other users of the disk have suffered too. The cache limit cannot cover this because it is a budget, not a measure of the real free space. When rec.sizeKnown is set, I want to check rec.size against the free space of the store's own file system. fstatvfs on the freshly opened store file gives that directly, as f_bavail times f_frsize, and it reports the right mount even when the store lives in a different temporary directory.

If the descriptor is missing or fstatvfs fails, the helper returns UINT64_MAX. That way an unknown answer never refuses an item. On a refusal I set rec.extractionFailed and kErrorDiskFull and return empty, so the item does not take the cannotCreate path, since the file was in fact created. Items of unknown size pass through unchanged. A test should raise a qemu-img extent's capacity past the free temporary space, give its grain directory the room it needs, and check that the read fails quickly and the store stays small.